When a settings tool opens another client's printer list for remote editing, the list it shows is not what that client sent. The tool's own configuration usually has no preview printer, so the sent preview printer is thrown away. The remote copy should keep the printers, the preview included, exactly as the client sent them. The printer stream may also arrive in pieces. Today it can only be read in one go, and a stream that has merely not fully arrived is logged as an invalid printer. It should be possible to read it as data comes in.

Today ReadArchivePrinters does everything in one loop. It logs the count, clears `records`, and reads `count` objects from the archive. It refuses the whole stream on a NULL record, an ID that fails IsValidPrinterId, or an ID seen twice, using a local map as the seen-set. Any NULL read logs "Got invalid printer from stream!". Because the seen-IDs live inside that one call, a caller holding only part of the stream cannot read what it has now and continue later. It also cannot tell "ended early" from "broken", because both log the same error. ReplaceFromRecords, for its part, skips every preview-class record when m_params.PreviewPrinterId <= 0. That is right for a local list but wrong for a remote settings copy.

I want to split the read into a start step and a one-printer step, and keep ReadArchivePrinters as a thin loop over them so existing callers behave as before. The start step logs the count and clears both `records` and the ID set. The caller owns that set, so a duplicate is still caught when its two copies arrive in different pieces. The per-printer step keeps the same three checks and appends only a record that passed. A std::set<int> is enough for the seen-IDs, since the map's bool value was never used. For a NULL record I ask the archive's IsShort first and log the error only when it did not simply run out. The function still returns FALSE either way, and the caller decides whether to wait for more data. I still need to check whether a short read leaves the archive positioned so that the same printer can be read again. If it does not, resuming is the caller's problem, and I should confirm that with the stream owner.

For the preview printer I add a RemoteCopy byte to PrinterListParams and set it in ReadParameters from v.remoteSettingsGui. That is the same condition that already feeds PersistenceDisabled, so a remote copy is never saved as the local list. In ReplaceFromRecords the skip then only applies when there is no preview id and the list is not a remote copy. The `previewId != 0` guard stays, so only the first preview record is taken, and it is still marked virtual. I considered putting a preview id into the remote copy's params instead. That would invent local configuration the tool does not have, whereas a flag says plainly what the list is.

The new method declarations and the <set> include go in the header next to the existing restore halves. Whoever feeds the remote stream then has to drive the new per-printer read.

Tests should cover several things. A full stream through ReadArchivePrinters still refuses invalid IDs, duplicates and NULL records as before. A short stream returns FALSE without the invalid-printer error. A duplicate split across two separate per-printer calls is refused. A rejected printer is never appended. With RemoteCopy and PreviewPrinterId 0, one preview record survives ReplaceFromRecords and is virtual, and a second preview record is still dropped. Without RemoteCopy, previews are still dropped when there is no preview id.